The tests for reading a folder of backup pieces are split in two near-duplicate tables. One checks that names are read whatever their case and values, with an extra one-off block for a custom template. The other checks that unusable folders are refused with the reason. Both loop over cases and call the same reader, so every new case needs a decision about which table it belongs in, and the custom-template check sits outside any table. I want a single table that covers both outcomes and lets each case name its own templates, so the behaviour can be read in one place.

Today `NamesFollowTheTemplatesWhateverTheCaseAndValues` has a `Case` struct of three C strings: a single file name, the expected database name and the expected DBID. It always reads with `PieceNameTemplatesOf(OracleSettings())`. After its loop comes a hand-written block that reads `full_PROD_0k1q2r3s_1_1.dbf` with the templates `{L"full_%d_%U.dbf", L"", L"", L""}` and expects `PROD` with no DBID. Next to it, `FoldersThatNoRestoreCouldUseAreRefusedWithTheReason` has its own `Case` of a file vector and an error fragment. It expects `ReadBackupPieces` to fail and the error to contain that fragment. Both tests build `BackupPieces` and an error string and call the same function the same way. Only the expected result differs.

I'll merge them into one test, `FoldersAreReadByTheTemplatesOrRefusedWithTheReason`. Its case struct holds a `std::vector<FolderFile>`, the expected `dbName` and `dbid`, an `error` fragment, and the `PieceNameTemplates` to read with. An empty `error` means the folder should be read. I considered a separate boolean for success, but it would be redundant: every refusal case already has a non-empty fragment, and every accepted case has none. I'll compute the default templates once into a local `defaults` so each row doesn't repeat the call. The custom-template check then becomes just another row instead of a trailing block.

The assertion becomes `EXPECT_EQ(test.error.empty(), ReadBackupPieces(...))`. That pins the outcome both ways: an accepted folder must return true and a refused one false. On success I compare `dbName`, streaming the error text so an unexpected refusal explains itself, and then `dbid`. On refusal I keep the substring check with its "the text was" message. The old accepted rows used `ASSERT_TRUE`, which stopped the iteration on failure. With `EXPECT_EQ` a failed read still goes on to compare names, which just adds a second, harmless message.

The scoped trace needs a new key. The old refusal test traced the error fragment, which is empty for accepted rows. I'll trace the last file's name instead, narrowed with `std::string(begin, end)` the way the old trace narrowed the error. That name is the interesting one in each folder, since refusal rows that hold the shared `kDb` put it first and the offending file last. The names are all ASCII, characters like `$` and `#` included, so the narrowing is fine for a trace.

All existing cases carry over unchanged in content. The two upper/lower-case default names are read with `defaults`: `orcl` with DBID `1`, and `A_$#1234` with `4294967295`. The custom `.dbf` template gives `PROD` and an empty DBID, which covers a template without `%I`. Every refusal row keeps its exact fragment: the stray `evil.bcp`, the thirteenth month, the overlong name, the short controlfile, the two DBIDs, and the second database name. A reader of the new test should still see every one of these.

Nothing outside this test file needs to change for this. The console-log helper elsewhere in the tests is being simplified at the same time to log every line as detail rather than tagging its origin by thread. That is independent of the piece-name reader, which keeps its signature.